Notices and tooltips hide themselves on a Qt timer, so their timing runs on wall-clock time and the Qt event loop rather than on the project's shared clock. Tests cannot drive the hide, and a non-numeric duration leads to an unreliable delay. Hiding should follow the shared clock, and an odd duration should still give a well-defined hide.

Right now Notifier owns a single-shot QTimer, `hideTimer_`, connected to `hide()` in the constructor. `show()` restarts it with a millisecond count from `std::lround(std::clamp(duration, 0.0, 2e6) * 1000)`, and `hide()` stops it. That ties the hide to Qt's event loop and real time, even though the constructor already allows for running without a QApplication. Tests can't advance it, and a NaN duration survives `std::clamp` and reaches `lround`, so the delay is not well-defined. I'll schedule the hide through `Clock::shared().after(...)` and keep the returned handle in `hideTimer_`, which becomes a `Cancellable` in the header. The QTimer include and the constructor wiring both go.

Reassigning the handle should drop the earlier notice's pending hide. I still need to confirm that `Cancellable` assignment cancels the old one. Otherwise `hide()` just calls `cancel()`. Any non-finite duration, infinity included, becomes 0; the rest is clamped to [0, 2e6] seconds. The lambda captures `this`. That is probably fine for the shared singleton, but still worth a check. ToolTip gets the same treatment, with its static handle. Tests on a controllable clock should pin down four things: the hide fires once the duration passes, a second `show()` supersedes the first timer, `hide()` cancels the pending one, and a NaN duration hides at once.